On a link with a standard 1500-byte MTU, large requests fail. When a request is big enough to need several segments, the sender cuts it into segments of the full protocol segment length. The resulting frames are larger than the link carries, so a get of a couple of hundred names or a set of a hundred values never reaches the device. Requests should instead go out in segments the link can carry, and the device should reassemble them as usual. Links whose MTU already fits a full segment should see exactly the frames they see today. When a request is too large even then, the user should get a failure reason that says how big the request is, what the link allows, and what to do about it.

Today LCMPPacketSend divides MMPLlength by kMaxSegmentLength and sends every segment but the last at that fixed length. The port comes from lcmpLink.UsablePort, but the code only fetches it after the segmenting decision is made and never asks how big a frame it carries. On a 1500-byte interface a full segment plus the header does not fit. The test on this side expects segments of 1492 bytes, which make 1514-byte frames, and no 1496-byte payloads. So every multi-segment request fails.

I will move the UsablePort call ahead of the segment count and derive a segmentLength from it: port->mtu() minus kMmhLength, capped at kMaxSegmentLength. The cap keeps large-MTU links on exactly the old frame sizes. I only trust the MTU when there is a port and its mtu() is greater than kMmhLength. Otherwise the subtraction could go to zero or negative, and a zero length would divide by zero. In that fallback I keep kMaxSegmentLength. With no port the loop still ends in SendFailure, so the fallback length does not matter then. I also considered fragmenting at a lower layer or using a fixed smaller constant. A fixed constant would shrink frames for everyone. Reading the MTU per send follows whatever the interface is set to right now.

Every use of kMaxSegmentLength inside the function has to switch to segmentLength: the count, each segment's mmh.length with the remainder in the last one, the MMPL offset, and the log line. The sequence counter should still only advance after the size check passes, so a rejected request does not use up a sequence number.

Smaller segments mean the cap of kMaxSegments - 1 is reached sooner. That path returns LCMP_ERROR_SENDTO, which tells the user nothing. I will add a kivo::FailureRecord with Reason::kRequestTooLarge, which needs reason.h. The message gives the byte count, the segment size, the link name and the MTU, and suggests asking for fewer parameters or raising the MTU. I report port ? port->mtu() : 0 so a missing port does not crash. I copy lcmpLink.name() into a local string before taking c_str(). The device's reassembly side, and the replies it sends back, probably need their own look on a small MTU. The test sidesteps that by setting "password = pw".

The test should set both ends to MTU 1500 and then do two things. First, a get of 200 long names, checking that 200 records come back, that the last one has the right name and value, and that the device logs "200 names, 0 refused". Second, a set of 100 values, checking for kTypeSetOk, and reading values back to confirm they stuck. From the simulator log it should confirm that 1514-byte frames appear and that no "mmpl=1496" segment does.